A speculative step keeps growing its region after an earlier region, committed meanwhile, has taken that step's seed. The work is wasted, because the step can never be committed: committing it would skip the seed. Such a step should stop soon after its seed is taken. Its log must then be one that can never validate, even if the seed is later freed again, so that the committing thread runs the seed itself.

Right now `SpeculativeUsed::get` checks every 1024 shared reads only whether the whole run is abandoned or the stop flag is set. Nothing notices that the first bit the step took is now marked used in the shared map. So a step whose seed was claimed keeps reading and writing until it ends, and then its log is thrown away at validation. I'll record the seed in `set` when `written_` is empty. Every 64 shared reads I'll check that bit and throw a distinct `SeedTakenMeanwhile`. The abandon check stays on its 1024 cadence inside the same helper. The caller in the worker loop catches the exception, pushes an empty record, and calls a new `end_step_rejected`. That method appends a read with value 2, which no bit can equal. Then it clears the overlay and closes the step's read and write ends like `end_step` does, but it writes nothing.

A read expecting 1 would be wrong. As long as the seed stayed taken, that read would pass for the wrong reason. The impossible value avoids that. The test should confirm that the exception fires within a few hundred reads and that exactly one step is logged with no writes. It should also confirm that validation fails both while the seed is set and after it is cleared.